Several controller sources have lines far longer than the rest of the codebase, roughly past 120 columns. Two styles are also mixed: some `if` statements keep their body on the same line, and others split it. In AccountController, freezeText, updateText, runConfirmEmail and runDeletion all have such long lines, and the renewal, support and top-up controllers have the same problem. These lines are hard to read in side-by-side review and keep causing noisy reformat churn. The wanted result is that these sources match the project's formatter rules for line width and statement layout, with no change in behaviour.

In AccountController, freezeText returns one of three translated strings. The frozen case fills `{date}` from `format::dayMonthTime(*sub.frozenUntil)`. The freeze-available case fills `{left}` from `freezesLeft`. Otherwise it returns a `freeze_err_` key suffixed with the reason. The first two branches are single-line `if ... return ...` statements long enough to run well past the width the rest of the file seems to keep to. updateText is one long concatenation. In runConfirmEmail there is an `if (... "already verified") verifiedAlready = true;` written on one line and followed by an `else if` that uses a braced block, so the layout is inconsistent. The runNoticed calls in runConfirmEmail and runDeletion pass their lambdas inline on very long lines.

Nothing here is wrong in logic. The cause is formatting drift, probably from code written before a column limit was enforced, or edited without running the formatter. I want to rewrap these lines the way clang-format would lay them out and not restructure anything. I could pull the `textOf` lambdas out into a shared member, since several controllers pass the identical `[this](const ApiException &failure) { return textOf(failure); }`. That would change code shape, though, and mix a refactor into a pure style pass. I'll keep this purely mechanical. Every `if` body that runs too long or sits in an `if`/`else` chain moves to its own line without gaining braces, wrapped concatenations break after a `+`, and the runNoticed arguments continue aligned under the opening parenthesis.

The edge to watch is the `if`/`else if` chain in runConfirmEmail. When I move `verifiedAlready = true;` onto its own line, the following `else if` must still bind to that `if`, and since no braces are added that binding holds. Likewise, moving the freezeText returns onto separate lines must not change the order of the three outcomes.

The same rewrapping has to happen in the renewal, support and top-up controllers. That covers the long QVariantMap initialisers, the `std::find_if`/`std::any_of` calls, the `if/else` emits in SupportController::start, and the runNoticed/run calls. That way the whole set is consistent with the formatter. No test should change. The existing controller tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no diff.